The game picture can only be enlarged by the whole-number factor given at startup. On high-DPI displays the desktop then upscales the window, which blurs it. Players want to pick how the picture is stretched (nearest, linear or sharp-bilinear), optionally keep it at whole multiples between black bars, and open the window at a chosen client size. Mouse input has to keep landing on the right picture pixels.

Today GameWindow knows its starting scale_ and its layout. Mapping() builds a ViewportMapping from the window size in window coordinates and the menu-strip flag, and nothing more. Once the window asks for high-DPI pixels, the drawable can be larger than the window coordinates that mouse events report, so the mapping also needs the drawable size. It also has to know whether the picture snaps to whole multiples. I am adding a fit_ member, defaulting to ViewportMapping::Fit::Snapped, and a SetScaling(const Scaling&) taking the same Scaling type the renderer uses, so the window and FrameRenderer agree on one description. Mapping() then passes both sizes and fit_ to ViewportMapping.

SetScaling should always update the fit. It should resize the window and re-center it only when the requested size is positive in both dimensions, so a Scaling without a window size leaves the current size alone. SdlHost calls it right after construction. Tests should cover the mapping with drawable sizes that differ from window sizes, snapped versus stretched fit, and the menu strip offset, so that clicks still hit the intended picture pixel.